The image-device arc test is brittle. It checks exact single pixels at points like (135, 65) and (150, 100) to confirm that a quarter arc, or an arc that wraps through angle zero, is drawn in blue. A thin one-pixel line can land one pixel off those points, so the test can fail while the arc is drawn correctly. The test should tolerate that rounding, still prove the arc runs counter-clockwise, and also confirm that the upper-left quadrant stays empty.

Right now `ArcsRunCounterClockwiseFromStartToEnd` draws a radius-50 circle about the origin. The origin maps to pixel (100, 100), and y grows upwards. The test then compares `p.at(...)` against `colours::blue` at a single pixel. For the quarter from 0 to π/2 it probes (135, 65). That point is only approximately on the circle, since 35√2 is about 49.5. A one-pixel-wide line goes through whatever pixels the rasteriser picks, and an exact-pixel probe depends on that choice. The wrap-around case checks (150, 100) and (50, 100) the same way.

I'll add a `near(px, py, colour)` helper to `ImagePicture`. It scans the 3×3 block around the probe and reports whether the colour appears anywhere in it. That is enough to absorb rounding of a thin line without letting a wrong quadrant pass, because the empty-spot probes sit about 38 to 71 pixels from any part of the arc. A wider search or a tolerance on colour would not help, since the line colour is exact and only its position is fuzzy.

The negative checks become `EXPECT_FALSE(near(...))`. That makes them stricter: no blue may appear anywhere within a pixel of the empty spots. I'll also add (65, 65) as an upper-left probe. Then the first arc is pinned as a quarter that avoids the upper left as well as the lower right, not just one that avoids the lower right. The probes near the image edge stay well inside the picture, so `at` never reads out of bounds.